The choice dialog shows its caption as a large bold label inside its own layout. On the terminal's small or full-screen displays, that label uses up height the list needs. The dialog also has no consistent way to close, unlike the other full-screen touch dialogs. Its caption should appear in the same top strip, with a close control, that the other touch dialogs are getting.

Today ChoiceDialog builds a QLabel from the caption, styled at 20px bold with word wrap, and hides it when the caption is empty. It then stacks the label above m_list in the vertical layout. So each dialog draws its own heading, and the list loses that height. Other dialogs, such as TextInputDialog, and the order screen are moving to the shared screenfit helpers so that each dialog fits the screen it runs on. ChoiceDialog should match them and not keep a one-off title.

I'll drop the in-layout label and call screenfit::addCaptionBar(this, true) at the end of the constructor, after the button row is in place, the same way TextInputDialog does. I'll leave a comment noting that the strip now carries the caption. I'll assume the helper uses the window title that the caption already sets, and that the second argument asks for a close control. I still need to check both in screen_fit. I also need to see how the bar treats an empty caption, since the old code hid the label in that case. A test should open choose() with a caption and with an empty one. It should confirm the list is still the first widget in the body, and that closing through the bar rejects, so choose() returns the cancel result.